The document opener decides what kind of file it has from its own hand-written list of name endings. The open dialog's filters, the command-line conversion and the text-free conversion check each keep separate lists of their own, and these lists have started to disagree. Some are case-sensitive in one place and not in another. Some image formats are special-cased in one place only. Opening a file should recognise exactly the formats the rest of the program knows, with one shared notion of each format. Then a file the dialog offers always opens, and a new format needs adding only once.

Today `readDocumentFile` lowercases the suffix and compares it against string literals. It sends "vek" to `readVekDocument`, "qomt" to `readQOMTDocument` and "svg"/"svgz" to `readSVGDocument`. It sends "pdf", or any file that `startsWithPdfMagic` accepts, to the PDF reader, and "rtf"/"rtfd" to the text reader. What is left goes to images when `isImageExtension` says so, which means Qt's supported image formats plus a hard-coded "jp2" and "j2k". `isReadableKindOfFile` also compares the suffix to "rtfd" by hand, to let an RTFD directory through. Every one of these literals repeats knowledge that the shared format table in export/file_formats.h now holds. That table is what the dialog's name filters and the conversion code are moving onto as well.

So I look up the format with `fileFormatOfPath` and take its row's `reader`, falling back to `FormatReader::None` when the name matches nothing of ours. I dispatch on that reader. Our own document, the predecessor format and SVG return straight away, so a file named as one of those is never tried as a PDF. After that the PDF check runs in the same place it does now: the reader says PDF, or the magic bytes match. Rich text and images therefore still lose to PDF bytes, as they do today. I keep the PDF test as an if after the switch rather than a case, because the magic fallback has to cover files with no known format too.

For images I replace `isImageExtension` with `isImageFile`. It accepts any format whose reader is `Image`, which is probably where jp2 and j2k live now. It also still accepts whatever suffix `QImageReader` supports, so platform-only formats keep opening. The RTFD directory test becomes a comparison with `FileFormat::Rtfd`. I still need to check that `fileFormatOfPath` folds case the way the old `toLower` did, or uppercase names would stop opening. I also need to check that every reader value in the table is covered here. An unknown name still ends with "Vekanto cannot open files of this kind."

A test should open each format by name in both cases: .vek, .QOMT, .svgz, .PDF, .rtf, an .rtfd directory, .png and .jp2. It should also cover a PDF under a name we do not know, which the magic bytes catch, and a file with an unknown extension, which should give the cannot-open message.